When a script runs the CLI with --json, it cannot always count on one final result object. Some refusals print an error and give no result, or give a result with no summary. If the reader of stdout goes away, as with `| head`, the process keeps writing into a closed pipe. It may die silently or go on unseen, and stderr never says how far the command got. What is wanted is a single result line with a summary every time, and a clean, reported ending when the output is closed.

Today the Reporter adds a "summary" field to the result only when the caller passes a non-empty one. So a command that refuses after calling Error and then Result with an empty summary produces a result that does not say why. The fix that fits is for the Reporter to remember the first error it was given, in a firstError_ member set inside Error under the mutex. Result then falls back to that text. If there is no error either, it says the command name plus ": done" or ": failed", depending on whether the exit code is 0. Callers such as the early refusals in main can then pass an empty summary and still get a meaningful one. This is simpler than threading the text through by hand at every call site.

The closed pipe is the other half. JsonLine writes and flushes stdout but ignores the result of fflush. I will check fflush for failure with errno EPIPE. On that I set stdoutClosed_, so later JSON lines are skipped, and I call the platform's OutputClosed hook. On Linux that hook raises SIGPIPE, which the signal thread now waits on along with SIGHUP. So the command ends through Interrupted, saying on stderr how far it got. Interrupted therefore has to take the exit code instead of always reporting 130, because a pipe or hangup ending should report 128 plus the signal the way a shell does. The Windows handler keeps passing the interrupted code.

Tests should pin down a few things. A --json refusal must yield exactly one result carrying the error text as its summary. A success with no summary must read "<command>: done". Piping --json into a reader that closes early must end with 128 plus SIGPIPE and a how-far line on stderr.